The recorder of runs is named RunTaping, an awkward name that doesn't say what it does. Also, the level source depends on the recorder's header only to reach its nested Home type. The recorder should be renamed to say it records runs, and the level-source interface should stop depending on the recorder.

In this benchmark file the recorder is included through runtaping.h. tickBusy and BM_RecordTick each build a RunTaping named taping. tickBusy calls start on it with a ReplayCommand and std::nullopt. The level source header includes runtaping.h too, but only so that LevelSource::Recording can hold an optional RunTaping::Home. That ties the interface to the recorder. I am renaming the class to RunRecording in runrecording.h. I am also moving Home out into a standalone ProofHome struct beside LevelSource, which holds the tape path, level path and level bitmap. The other choice would be to keep Home nested under the new name, but then the level source would still have to include the recorder.

Here I only swap the include and the type name. The local variable name taping can stay, since renaming it buys nothing. OneLevelFile and LevelsFolder now construct ProofHome. Every other use of RunTaping or runtaping.h still needs a grep, including the build file list. The benchmarks should compile and run unchanged, and the timings for BM_TickCrowdedRecording and BM_RecordTick should stay comparable.